The board-side programmer handler and the host commands that build programmer requests both spell the sub-request kinds (blank check, verify, program, read) as bare character literals such as 'B', 'V', 'P' and 'R'. The same letters mean different things in other requests across the codebase, so the two sides can drift apart without anyone noticing. I want the programmer kinds to come from one shared definition of the wire protocol, so that host and simulated device agree by construction.

Today `DeviceProgrammer::answer` reads `request[1]` into a `char`. It compares it against 'B', 'V', 'P' and 'R' to reject unknown kinds and to choose the expected length: 9 bytes for program, 8 otherwise. It handles read separately, then switches on blank check and verify, with program as the default. The host side builds the same requests with the same literals. Since the host is also moving to shared names in the wire protocol's request header, I use that header's programmer form constants here too. I keep `kind` as `std::uint8_t` instead of casting to `char`, so the comparisons are between bytes and no signedness question comes up. The constants have to be usable as `case` labels, so they must be integral constant expressions. I probably need to confirm that the header declares them that way and includes it here.

Behaviour should not change at all. The same four kinds are accepted, the length rule stays 9 for program and 8 for the rest, and the replies stay the same. A test should send each kind with its correct and incorrect length. It should also send an unknown kind byte and expect `reply_unknown_request`, and a request under two bytes and expect `reply_malformed`. Then a host-built request for each order should round-trip through the simulated programmer.